Text calls that share a look get joined into one run, with blank columns filling the gap between them, even when the text face does not advance exactly one cell per character. With such faces the later characters land in the wrong columns. Joining should happen only when it keeps every character in its own cell.

JoinEarlier searches back from call j for the nearest earlier call that is drawn and has the same colours. It joins j onto that call and puts in blanks for the columns between them. This only works if the drawing routine moves exactly one cell for each character it draws. If the face advances by some other amount, the blanks and everything after them drift away from the cells they should fill. The joined output then no longer matches the separate calls it replaces. The condition for joining never checks the face, so this happens silently.

The advance belongs to the text-drawing setup, not to any one call. So I make one check at the very top of JoinEarlier, before the backward search, and return if a single DRAW_TEXT call does not advance one cell. Checking inside the host loop would repeat the same test for every candidate and gain nothing. I also update the comment to state the condition. When the check fails, the calls simply stay separate. That still draws correctly and only costs extra calls. I still need to confirm that RunsInOneCall reports this reliably for every face. A test should show that two same-look calls with a gap between them stay separate when the advance is not one cell, and still join when it is.